The date-time helpers (encoding and decoding dates and times, day of week, local now, local UTC offset) are reachable only through the broad net headers header, which also carries unrelated header-list and text utilities. Anything that needs a date has to pull in all of it. The type also carries a legacy "T" prefix that the rest of the code is moving away from. I want the date-time API to have its own header, "net/date_time.h", and its type to be called `DateTime`. Every caller and test should include only what it uses, and date behaviour must stay exactly the same.

Right now this file includes "net/headers.h" and implements the day-count date-time API on `TDateTime`. `SplitDateTime` truncates to whole days and takes the absolute fractional part as the millisecond of the day. `TryEncodeDate` rejects years outside 1 to 9999, months outside 1 to 12 and days past `DaysInMonth`. `TryEncodeTime` range-checks hours, minutes, seconds and milliseconds. `DecodeDate`, `DecodeTime` and `DayOfWeek` work from the split. `LocalNow` builds the value from `std::timespec_get` and the local `tm`, clamping seconds to 59. `LocalUtcOffset` divides `tm_gmtoff` by `SecondsPerDay`. The arithmetic is fine. The problem is where it lives and what it is called.

The cause is that "net/headers.h" has become a catch-all. Date code, header lists, header records and number-to-text helpers all come through one include. So a cookie manager or an internet-date parser depends on far more than it uses, and any edit to that header touches everything. I'll give the date-time declarations their own header, include it here, and rename the type to `DateTime` throughout the file. That includes the comment on `UnixEpochDay` that names day 0 of the type.

I could keep `TDateTime` as an alias next to the new name so callers migrate later. I'd rather not. Two names for one double would linger indefinitely, and the neighbouring code is being renamed the same way in one go, for example `TMemoryStream` to `MemoryStream` and `TFileStream` to `FileStream`. So I'll do a clean rename and fix every caller now.

Behaviour must not move. Only the type's spelling and the include change, so truncation toward zero for negative values, the absolute time-of-day, the `DayOfWeek` modulo, and the seconds clamp in `LocalNow` all stay as they are. One thing needs a look: `SecondsPerDay` is used in `LocalUtcOffset`, and the tests use it directly too. It has to be declared wherever the new header can see it, probably in "net/date_time.h" itself, otherwise this file stops compiling once "net/headers.h" is gone.

Several other places need updating:
- The internet-date code (`ParseInternetDate`, `InternetDateToLocal`, `ParseZoneOffset`, `FormatZoneOffset`, `FormatInternetDate`) switches to `DateTime`. It also needs "net/number_text.h" for `StrToIntDef`.
- `TIdCookieManager::DropExpiredCookies` takes `LocalNow()` into a `DateTime`.
- The header-records code's `SetDate` takes a `DateTime` and includes "net/header_records.h" and "net/number_text.h".
- The cookie header includes "net/date_time.h" and "net/header_list.h" instead of "net/headers.h". It also declares the host-name helpers `IsIPv4Address`, `IsPlainHostName` and `ParentDomainOf`, which probably came through the old header.

I still need to check the whole project for any other user of "net/headers.h" or `TDateTime`.

The date-time tests should pin down that nothing moved: day zero is 30 December 1899, impossible dates and times are refused, decode returns the parts, `LocalNow` under a `ScopedTimeZone` of "XXX-1" falls between the clock readings plus one hour, and `FormatInternetDate` reads back as the same moment. The `At` helper and the `OneSecond` and `OneHour` constants currently sit inside that test file. I'll move them into a shared test-support header so other tests can build dates the same way. `ScopedTimeZone` moves under the core support folder, so its include path changes too.